The event code reads and writes player values through Spieler_Wert using bare numbers such as 92, 97, 90, 56, 55 and 75. Nobody can tell from the call what field is meant, and the screens already use named modes for the same fields from a header under screens. That means two vocabularies for one accessor, and world code cannot sensibly depend on a screens header. The task is to give every call site in the event logic a meaningful name for the field it touches, shared with the accessor's own dispatch. Behaviour must stay exactly the same.

Today the random-event file calls Spieler_Wert with magic numbers. In habit_dazu it reads 92 for the player's strength and 55 for the number of games. maximalstaerke reads and writes 97, the max strength. Ereignis_Spieler_Nach_Spiel reads 90 for morale, 92 for strength, 56 for exhaustion and 75 for the status bitfield it masks with 0x7C0, then writes morale back through 90. Ereignis_Antwort writes 97 when a max-strength offer is accepted. The accessor's switch maps these same numbers to struct fields: 55 to spiele, 56 to erschoepfung, 75 to status, 90 to moral, 92 to staerke and 97 to max_staerke. So the meaning exists, but only inside that switch.

The cause is simple. Other screens use MODUS_* names from screens/teile/spieler_modus.h, but that header lives in the screens layer, so world code and the accessor itself keep using raw integers. I want one set of names in a world-level header, world/modi.h. Both the accessor's switch cases and every caller, here and in the training and star-drawing code, can include it. I am not adding a local enum or constants in this file, because that would only create a third vocabulary and could drift from the switch.

The names should follow the struct fields: SPIELER_WERT_STAERKE, SPIELER_WERT_MAX_STAERKE, SPIELER_WERT_MORAL, SPIELER_WERT_ERSCHOEPFUNG, SPIELER_WERT_SPIELE and SPIELER_WERT_STATUS. For fields whose purpose is unclear, like wert57 and wert74, I keep numeric-ish names (SPIELER_WERT_57, SPIELER_WERT_74) rather than invent a meaning. The old MODUS_KLASSE maps to the position field, so its caller should read SPIELER_WERT_POSITION. The values must be identical to the old literals, or every lookup silently lands on a different field. The bounds are a useful cross-check: morale clamps to 0..6, strength and max strength to 0..12, exhaustion to 0..9.

Some numbers here are not Spieler_Wert modes and must not be touched. The attribute ids 40–46 and the hat(10), hat(13) checks go through the attribute API. The 0x7C0 mask and the clamp to 0..12 in maximalstaerke are values too. Replacing the long boolean in habit_dazu changes its line lengths, so the formatter rewraps it. I will check that the grouping of the || and && terms is unchanged after the rewrap, especially where the a == 44 clause ends up on the same line as the a == 42/43 one.

Beyond this file, the accessor switch, the training result code (lesen/schreiben with MODUS_MORAL, MODUS_STAERKE, MODUS_GELD and others) and the star drawing all move to the new names and include world/modi.h. Whether spieler_modus.h can then go away, or still holds things other screens need, still needs a look across the project. I will also grep for remaining numeric first arguments to Spieler_Wert.

A test should pin the mapping. Write distinct values through each named mode on a player, then read them back both through Spieler_Wert and directly from the struct fields (moral, staerke, max_staerke, erschoepfung, spiele, status) to confirm the names hit the same fields as before. A seeded run of the post-match event and the max-strength event should give the same morale change and the same max-strength write as the numeric version.